A host that includes this public header but never calls the settings-not-saved check gets an unused-function warning from GCC or Clang. Under warnings-as-errors that breaks its build. Hosts should be able to include the header cleanly whether or not they use the helper.

The header defines vl_settings_not_saved as a static inline function, so every translation unit that includes it gets its own copy. Clang in particular can warn about an unused static function in a file that never calls it. GCC is usually quiet for inline functions, but flags and versions differ. The helper is meant to be optional, and the comment says hosts and the binding use it, so a host that skips it should not pay a warning for that. I could move it out of line behind VL_API, but then it becomes an exported symbol and the binding would need a real call instead of a header-only test. I could also drop static, which brings C99 inline linkage trouble. Marking it __attribute__((unused)) under __GNUC__ keeps it header-only, and Clang defines __GNUC__ too, so it is covered.

For compilers without that macro, VL_MAY_GO_UNUSED expands to nothing and nothing else changes. I am adding a macro name to a public header, so I should check that it does not collide with anything. A test should compile a file that includes the header, never calls the helper, and builds with -Wall -Werror, including -Wunused-function, under both GCC and Clang. It should also confirm the prefix check still gives 1 for a matching error, 0 for other text and 0 for null.